The card board's per-card records are a public array, so any caller, including the main window and tests, can rewrite a card's state or number. Only the board itself should change them. Everything else should get read-only access, so play logic cannot be bypassed by accident.

TCardBoard keeps its cards in a publicly writable MemRec array. ResetMemImages, NumbersMemImages, OpenMemImage, CheckMemImages and FinalMemImages all index into it, and outside code does too. The test helpers PartnerOf, StrangerOf and FindAllPairs read Window->Board().MemRec[I] directly, and so do the many test cases. Nothing stops a caller from assigning to a record and putting the board into a state the game rules never produce.

I'll move the storage into a private member, FMemRec, and switch the board's own methods to use it. Outside code gets a const accessor called as MemRec(I), which keeps the call sites almost unchanged. I'm choosing this over making the array const, because the board itself still has to write to it. Every outside read changes from brackets to a call: these helpers, plus the fault, sound, main-window and play tests. The accessor keeps the existing 1-based indexing, so the loops from 1 to MemCount stay correct. The existing tests already read State, Number and FileName, so they should pin down that the accessor returns the same values.